The window module reaches straight into the GPU module to tell it when a window is minimized, restored or destroyed. That couples two modules that should stand apart. Window state changes should be published in a general way, so the GPU code and any other interested module can follow them without the window code knowing who listens.

Today the window implementation includes the GPU header and calls NotifyWindowMinimized from MarkMinimized and NotifyWindowDestroyed from DestroyWindow. That hard dependency runs the wrong way: the GPU layer should depend on windows, not the reverse. I want a subscription list in the window module, keyed by an integer id so callers can unsubscribe. A fixed callback pointer would only move the coupling; a list of std::function observers lets several modules listen. The GPU side then registers once, from RegisterDevice, through a function-local static. It maps Minimized and Restored to NotifyWindowMinimized, and Destroying to NotifyWindowDestroyed.

I also report activation changes and close requests, since they are cheap to add. The dispatch loop iterates over a copy, so an observer that removes itself does not invalidate the loop. Destroying must fire before SDL_DestroyWindow so the handle is still valid. A test should check that observers receive each change once, in order, and that removal stops delivery. It should also check that self-removal during dispatch is harmless. The remove_if in RemoveWindowObserver probably needs the algorithm header already present in that file; this needs a look.